The editor has no way to search for text across many files on disk. Users want a Global Search command that opens a dialog for the text, the file pattern, the folder and whether to include subfolders. It should list matching lines in a results log, and each line there should lead back to the file and line it names.

The frame header declares the command handlers (OnHelp, OnMail, the find and replace group) and a few members such as the DDE atoms. Nothing in it handles a command for searching many files. The search will run as a modeless dialog owned by the frame. So the frame has to hold a pointer to the dialog while it is open. That keeps a second ID_SEARCH_GLOBAL from making a second dialog; it brings the open one forward instead. It also lets a posted UM_GREPSTEP message find the dialog that sent it. A forward declaration of CGrepDialog and a pointer member that starts as nullptr are enough here. The full header can stay in the implementation file.

The handler itself is small, OnGlobalSearch(UINT), and it passes the frame and the pointer to a static Show. The pointer is passed by reference so the dialog code can set it and clear it. When the dialog closes, Step clears it. A failed create leaves it null. Tests should cover these points. Invoking the command twice should give one dialog. A search over a small tree should fill the log, and a double-click in the log should open the named line. Cancel should keep the hits found so far.